The rule for how many frames of a smoothed ramp add the step, and which value the ramp ends a block on, lives only in this smoother wrapper. The compressor kernel and its tests cannot reach it. I want that rule defined once, next to the kernel's ramp, so that everything shares it without changing the audio output.

Today rampFor sets `adding` to the smaller of numSamples and countdown − 1 while smoothing, and 0 otherwise. This mirrors how getNextValue adds the step on every step but the last, which lands on the target. After the kernel runs, the advance method snaps to the target with setCurrentAndTargetValue when countdown ≤ numSamples. Otherwise it takes ramp.value and subtracts numSamples from countdown. The kernel, now probably split into shared headers, has to agree with this rule, but the rule lives here, in a private comment and two branches. I'll move it onto CompressorKernel::Ramp as a constexpr framesAdding(stepsLeft, numSamples) and a lastValue(numSamples). The wrapper then just calls them, and the comment moves with them.

Both forms must give the same results. With countdown > numSamples, adding is numSamples and the last value is ramp.value. With 0 < countdown ≤ numSamples, adding is countdown − 1, which is below numSamples, so the block ends on target and countdown clamps to 0. With countdown 0, adding is 0 and the early return still applies. This assumes setCurrentAndTargetValue did nothing beyond setting the value and zeroing countdown, which is worth a check. Tests should pin framesAdding at stepsLeft 0, 1, equal to numSamples, and above it. They should also check lastValue against a juce smoother stepped sample by sample across block boundaries.